Writing a new link packet into the outbound folder currently reads the folder again for each name it tries, and finding a program along the search path accepts spellings that the system itself would not run. Packet naming should avoid rereading the folder when its names are already known. Program lookup should match names the way the shells do.

In this header, Env gives only Stat, which finds a name in any case. OpenOptions has nothing to say "this name is already spelled as on disk". The POSIX OpenFile runs Resolve on every name, and for a new packet that means a case-insensitive search of the folder on every try. The toss code already has the folder's *.pkt list while it holds the toss lock. So the caller can keep that list, skip names that are taken in any case, and open the rest verbatim. The least intrusive way is an opt-in flag on OpenOptions that defaults to false, which leaves every other caller unchanged. The program search needs a separate lookup that stats only the exact spelling.

I am adding StatExact as a pure virtual, so every Env implementation must now supply it. EnvWrapper has to forward it, and test fakes probably need it as well. The folder prefix must itself be the on-disk spelling, or an exact open will miss it. Tests should cover three things. First, a name taken in another case is skipped. Second, an exact open with kOpenExisting on a missing file still fails. Third, a program spelled in the wrong case is not found.